Loading images from a user's own folder of icons fails too often. An icon file that holds more than one image gets refused. SVG documents are not read at all. Every image also keeps its own size, so a folder of mixed sizes comes out uneven. What is wanted: when loading such a folder, multi-image icons of any bit depth and SVG/SVGZ files load too, and every image can be fitted, proportions kept, into a square of a chosen size. Pack images must load exactly as they do now.

Today clsImage::LoadByType knows only a few types, PNG among them. Anything else returns false. When a decoder succeeds, the pixels are kept at whatever size they had. ReadICO stops on any icon with more than one entry, and SVG has no decoder. To let a user's folder in, I gate the extra inputs behind folderInputs_, so pack loading keeps its current path. With that flag set, "SVG" and "SVGZ" both map to ReadSVG and the source type is recorded as "SVG". ReadICO hands off to the new entry picker.

Sizing belongs in one place after decoding, not inside each reader. LoadByType already has the spot where a decoder reports success. I restructure the failure branch so it restores decoded_ and returns early. On success, if decoded_ is set and iconSize_ > 0, I call FitToIconSize. That function asks FitIconSize for the target dimensions and returns untouched when they already match. Otherwise it uses ScalePixels into a fresh buffer, and only swaps it in and updates width_ and height_ if scaling succeeds. A scaling failure therefore leaves the original image intact instead of corrupting it.

SVG drawing is slow, so the folder loader draws ahead on threads and hands over a finished SvgPicture. LoadSvgPicture records the file as the source and sets sourceType_ to "SVG". It clears decoded_, then lets AdoptSvg take the pixels or report the refusal as a load would. Whether AdoptSvg fits the result to iconSize_ itself still needs a look, since this path skips LoadByType. Tests should pin down several things. With folder inputs off, SVG is still rejected. An SVG and an oversized PNG both come out inside the square with their proportions kept. An image already at the target size is not resampled.